Two source files each carry their own private copy of the same helper: one that subtracts two timespec values and normalises the nanoseconds into 0..999,999,999. One copy serves the warmup and results code, the other serves the latency code next to the timer helpers. The two copies have the same body, but nothing keeps them in step, so a fix to one could quietly miss the other. I want one shared implementation that both places use. Warmup rates and the WARMUP_SESSION and MEASUR_SESSION lines in the results reply must come out exactly as they do today.

In this file a static helper, elapsed, computes a minus b. It adds 1,000,000,000 to the nanoseconds while they are negative and subtracts it while they reach 1,000,000,000 or more, adjusting the seconds each time. It has three callers. take_warmup_sample uses it to get the interval since the previous warmup time, or since start_time for the first sample. That interval is turned into microseconds for the rate. build_results_reply uses it twice, for the offsets of warmup_times and measur_times from start_time, which are printed as seconds and nanoseconds. The other source file already has a static time_diff with the same body and a similar comment. This is plain duplication.

The other file's version already sits in the same file as arm_timer and the other timer helpers, and its name is clearer. So I keep it and delete elapsed, rather than the other way round. time_diff loses its static, and I declare it in the shared header next to arm_timer, with the comment that describes the range it normalises into. Keeping both copies behind a shared inline header definition would also work. But one out-of-line definition is simpler, and it is not a hot path. The three call sites here switch to time_diff with the same argument order, a then b. The loops are identical, so every result stays bit-for-bit the same, including negative differences and nanoseconds that are out of range. I should still check that no other file declares its own time_diff, which would now clash at link time.

A test should pin down time_diff itself. It needs cases where the nanoseconds borrow, where they carry, where a equals b, and where a is earlier than b, so the seconds go negative while the nanoseconds stay in range. It should also pin down the results reply: given fixed start, warmup and measurement times, the WARMUP_SESSION and MEASUR_SESSION lines must print the same seconds and nanoseconds as before.